Two gaps in the measurement history. At wide spans, summary slots that straddle the start or end of the viewed range are dropped, so the chart's edge columns can come out empty. There is also no way to export what the history holds over a time range in the recorder's CSV form: one row per kept sample time, leaving out rows where a channel has no value. Trimming also does needless work when there are no gaps to prune.

When Columns draws from a summary, it places each non-empty slot in a column by the slot's middle, computed as (n + 0.5) × Width. A slot that overlaps AStart but whose middle lies before it gets a negative column and is skipped. The same happens at the other end, where the column reaches ACount or more. The data is there but its column stays blank. I clamp the middle into [AStart, AEnd − width/2] so these edge slots fall into the first or last column. Width is probably the span divided by ACount, so the upper bound floors to ACount − 1. The existing range check stays as a guard. In Trim, when FGaps is empty there is nothing to pop, so I return before calling FirstTime() rather than computing it for nothing.

For the CSV export, the recorder needs every time at which any channel kept a sample in a half-open range. It then asks ValueAt for each column at that time. I add SampleTimes for this. It walks a channel's chunks in order, stops at the first chunk whose Base is at or past AEnd, and appends the times in [AStart, AEnd). It appends rather than clears, so the caller can gather across channels and then sort and dedupe. An out-of-range channel adds nothing. Tests should pin down these points. A slot straddling either edge lands in column 0 or ACount − 1. SampleTimes excludes AEnd and includes AStart. Trim with no gaps leaves the channel's data as it was.